When a port fails, the failure message tells the user to read the instrument with the show command on that port. In station mode that advice cannot be followed yet, because the station holds its ports until it ends. The advice should say the command works after the station ends, so users are not sent to a port that is still locked.

Today a SessionPlace carries only the port, device and profile, and a PortRun records the port, the exit status, the reasons and the result. PortRun::fail fills each message template from the port, why, holder and the failed step. Nothing in this path tells a failure from a one-off session apart from one inside a station. Any advice to run show on the port reads the same in both cases, and that is wrong while the station still holds the port.

I plan to add a station flag to SessionPlace, defaulting to false, and copy it into PortRun in finishSession. I also want a showAdvice(port, station, lang) helper that chooses between two message texts, showAfterStation and showCommand. PortRun::fail then passes its result as a "show" placeholder, so any message can include the advice. Keeping the choice in one helper avoids every message needing a station variant of its own. The station code still needs to set the flag when it builds its places. The message texts need a look so they use {show} where they now spell out the command. A test should check that a failed write in a station says the command is for after the station, and that a plain session gives the command itself.